When a 32-bit and a 64-bit build of the server are both registered on one machine, unregistering one of them breaks the other. Some entries are not kept apart by registry view: the ProgID keys, the application ID, the type library's version key, and the dual interface's Interface key, which type-library unregistration removes from both views. The remaining registration is left without these. Unregistration should restore what the other bitness still needs. That requires running the registration scripts and registry writes against a chosen 32-bit or 64-bit view, whatever the bitness of the running process.

Today the Win32 registry adapter passes the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW. It calls RegDeleteKeyExW, when available, with a view argument of 0. Every script run through it therefore lands in the process's own view, and redirected keys go wherever WOW64 sends them. That behaviour is right for normal registration. The unregistration path, though, needs to re-run the module's scripts into the other bitness's view, with "Module" naming the other copy's file, and the only registry object available today is the default one.

I could make the script runner or its callers add KEY_WOW64_* flags themselves. But the access masks come from many places inside the registrar, and deletion takes its view as a separate argument. Putting the view into the adapter means each open, create and delete picks it up in one spot. So Win32Registry gets an explicit constructor that takes a REGSAM view defaulting to 0 and ORs it into every access mask it passes down. It also passes the view as the samDesired of RegDeleteKeyExW. The default-constructed SystemRegistry keeps view 0, so its behaviour does not change.

A new SystemRegistryView(RegistryView) returns one of two function-local static instances, one for KEY_WOW64_32KEY and one for KEY_WOW64_64KEY. It lives in the header next to SystemRegistry, so RunRegistrationResourceFor can be handed one. Where RegDeleteKeyExW does not exist, the code falls back to RegDeleteKeyW and ignores the view. That is acceptable because such systems have no views to choose between, and I'll say so in a comment. I should check that the value-setting, value-deleting, enum and query methods need nothing extra: they work on handles already opened in the right view, so they should be fine.

Tests should pin down the following. With the 32-bit view object, a key created under a redirected path ends up under the 32-bit location from a 64-bit process, and the 64-bit view behaves the other way round. Deletion through a view removes the key only from that view. SystemRegistry still touches only the native view. After one bitness is unregistered, the other's ProgID, AppID, TypeLib version and Interface keys are still present.